The comment above the bin-count hint, shown when no sound table can be made, is too terse to explain why the search starts at n + 1 only in tight mode. It should say plainly, with an example, that the default calibration's acceptance rate does not grow with n.

When the acceptance rate falls below law::min_acceptance, this code builds an error message and asks bins_for_rate for a bin count that would clear it. In tight mode the search starts at n + 1; otherwise it starts at 1. If nothing up to max_bins works, the message says so; in tight mode it otherwise says "use at least" that many bins. The current comment, "not monotone in n: --tight is, and tells", compresses this into a riddle. A reader could easily "fix" the default branch to also start at n + 1, which would be wrong, since a smaller n can clear the floor where a larger one fails.

I am changing only the comment, not the logic. The new comment records the concrete case that shows the non-monotonicity: H = 1e12 on [0, 1], giving 0.6 at n = 10, 1.7e-9 at n = 1000 and 0.77 at n = 1500. It also states that the hint serves --tight, whose rate does grow with n. Behaviour stays the same, so no test changes are needed. A test that the default-mode search can return a count below the given n would probably guard the start value of 1.